When a trial run starts the recorder simulator with a time port, the client's city clock still asks whatever time servers are configured, so it never reaches the simulator's RFC 868 server unless someone edits the registry by hand. The simulator should be able to point the client at itself, but only while the operator has set none of the time settings.

Today the header declares only the deny-list loader, kTimeServerKey and LoadTimeServerSettings, which reads Host1, Host2 and Port under that key and lets any value that is not set take its default. Nothing writes them for a trial run. I am declaring a second function next to the loader that takes a host string and a uint16_t port, so the header needs cstdint. It sets Host1 to the host, Host2 to empty and Port to the port, and it returns true when it wrote them. If any one of the three values is already present, it writes nothing and returns false. Overwriting selectively would mix the operator's values with the trial's, so one value that is set is enough to leave all three alone.

The simulator calls it behind an opt-in flag after its time server starts, and it reports which registry file it wrote. The test has to pin down the first call writing the values, a second call with another port returning false and leaving 3700 in place, and, for each of Host1, Host2 and Port in a fresh registry file, one preset value blocking the call.